The MP3 decoder's output length does not match what the mpg123 program decodes. For files that are several encodes joined together, we play every frame across the seam, while mpg123 cuts the first part's padding there, so our length comes out up to a frame longer. A file whose encoder tag does not agree with the file is also trimmed differently from mpg123. The decoded frames and the length should equal mpg123's for every file. A truthful tag should still give the right length at open, and a later frame count should confirm it.

Today the decoder keeps mpg123 from doing its own trimming. `openHandle` adds `MPG123_IGNORE_STREAMLENGTH` and removes `MPG123_GAPLESS`, and our code decides the length and the trim itself. An encoder tag that agrees with the file is taken at open as the exact length, so `lengthExact()` is true straight away. A tag that disagrees is set aside. Its frames are counted as if there were no tag, the encoder delay is still cut, but nothing is cut at the end. In the mpg123 comparison test, only the first file has to match exactly. Joined files only have to land between mpg123's length and a frame past it, because mpg123 cuts the first part's padding at the seam and we do not.

The gap comes from keeping two trim policies, ours and the library's, when the reference is the mpg123 program, which uses the library's. I could keep extending our own trim to handle seams, lying counts and junk between frames, but every case would be another place to drift from mpg123. The simpler route is to turn the library's gapless trim back on, let it read the stream length, and remove `MPG123_NO_FRANKENSTEIN` so it follows joined streams as the program does. The decoder and the frame count must open the file the same way so they see and trim the same frames. A helper that builds the counting handle the way `open()` builds the decoder's, reading the format first and then fixing it, keeps them matched.

That changes what "exact" means. A tag is no longer the last word: it gives a good length at open, the count confirms it, and reading to the end settles it for good. A single boolean cannot express that, so the base decoder needs an ordered notion of where the length came from: an estimate, a tag that agrees, a count, or the decode itself. `publishLength` should replace only a less sure length and never replace one found by decoding. `lengthExact()` becomes true from a tag onward, which is good enough for seeks and steps. `waitForExactLength()` waits until a count or the decode has confirmed the length. I am keeping the old bool overload so existing callers still compile, mapping exact to a count.

Edge cases. A lying tag whose count falls short of the real frames makes the library cut the padding from the middle of the stream. A count past the real frames means nothing is cut. So the lying-tag test's lower bound becomes `kFrames - 1152`, and its tone check looks only at the first second, where the delay trim still lines the audio up with the source. Because the library's seek can stop short of its target frame, a seek may need to read forward, capped by a byte limit. Free-format streams need a fixture, so the writer gets an options form with a free-format switch.

The tests need adjusting. The trailing-tags and honest-Xing tests should check that `format().frames` is `kFrames` at open and still is after `waitForExactLength()`, and that reading gives exactly that many frames. In the mpg123 comparison test, every file, joined ones included, should match `mpg123Frames` exactly, which also lets the loop drop its index.

I still need to check the rest of the MP3 decoder and the tag reader: where each length source is published, how `Tag::start` is used now that it can mark the first frame of an untagged file, and whether anything else reads `lengthExact()` assuming its old meaning.